The web link in the installer window only works with the mouse. Now that Tab moves the focus through the window's controls, a keyboard user who reaches the link should be able to open the address with Return, the same as clicking it. The focus mark also needs to show clearly on the link.

At present XNetLink reacts only to the mouse. OnMouseDown and OnMouseUp drive the red pressed state, and a release sends the command number, which the receiver uses to open the address. There is no key handler, so a link that holds the focus ignores every key. I am adding an OnKeyDown override that sends the same command for Return and returns true. I leave out Space, which XButton also uses to press, so Return is the only key that acts on a link. I will probably skip the key when Control or Alt is held, as XButton does. Any other key returns false so it can still reach the window, for example Escape, which WMain turns into close.

For the focus outline, XButton insets its rectangle inside the bevel. The link text fills its own rectangle and leaves no room for that, so FocusRect returns the full GetLocalRect. The link's tab stop needs a check: WMain only turns it off later, so the link may already be a tab stop through a constructor or the base class. Tests should confirm that Return on a focused link sends the command once, that modified keys and other keys fall through, and that Tab goes from the licence to Decline, then Accept, then the link.